OutputFile cannot say how many bytes it has received in total. buffered() covers only what has not been flushed yet. Decoders need the full running count, including bytes from both writing and committing and across flushes, without tracking it themselves.

Today commit() only advances used_, and buffered() exposes just those used_ bytes. used_ is probably reset whenever the buffer goes to disk, so neither it nor capacity_ tells me the total. Callers could keep their own tallies, but every decoder would repeat that bookkeeping. Asking the file system for a position would cost a call and would not count what is still buffered. Keeping a counter inside OutputFile is simplest. commit() adds n to it, and a const accessor returns it. I type it std::uint64_t, not std::size_t, so large outputs do not overflow where size_t is 32 bits. That needs <cstdint> in the header.

The count means bytes handed over, not bytes that reached disk. A failed write still shows through error(), and the two stay separate. write() lives in the source file and still needs the same increment there. I should also check that close() and any flush path leave the counter alone.

A test should mix write() and commit() across at least one flush and check that the count equals the sum of both. It should also check that a fresh OutputFile reports zero.